Several test fixtures each build their own temporary folder by hand. Each one names it from the process id (and usually the test name), creates it, writes files into it with an ofstream, and removes it afterwards. The copies have drifted apart: only the settings-file fixture restores folder permissions before cleanup. I want one shared scratch-folder helper so these fixtures stay consistent and shorter.

Today SettingsFileTest builds a path under temp_directory_path() from "norvak-settings-", the pid and the current test name, and creates it in SetUp. In TearDown it adds owner_all permissions back before remove_all. Its Write helper opens an ofstream in binary mode. The SQLite-file, open and CLI-open fixtures repeat the same pattern with different prefixes. The CLI one names its folder by pid alone and uses a plain ofstream, not a binary one. I want a small RAII type, testdb::ScratchFolder, that creates a unique folder when constructed and removes it when destroyed. It should offer Write(name, text), which returns the path, plus path() and operator/. The fixtures can then hold it as a member instead of overriding SetUp and TearDown.

The part that needs care is the permission restore. This fixture adds owner_all back before deleting, probably because some settings test strips access from the folder. So the shared folder must do the same before removing, or cleanup would fail or leave debris. Writes must stay binary so that ini text with exact bytes reaches the file unchanged. The existing read tests, which go through TIniSettings and ReadString, should pass unchanged. The fixture's own `<fstream>` include can go once it no longer writes files itself.